A posted control request gives the window that posted it no answer today. It only logs a refusal, so windows cannot tell whether the request succeeded, why it was refused, or which host and subject it concerned. Windows need each command's outcome delivered as an event.

Control requests are posted and run on the state manager's workers. Their outcome goes only to the log. The event manager already queues fired events to windows registered for an event type, and it filters registrations by host and object, as FireNotificationUpdate does. So the natural place to deliver a command's answer is a sibling fire method, FireCommandDone, declared on the event manager. It takes the command's answer event and gives a copy to each window whose registration matches the event type, host and subject. A registration with no host or no object matches any host or subject. The method returns whether any window matched. It also has to respect SetShuttingDown and raise nothing once teardown starts. The header only needs a forward declaration of CPXCCommandEvent.

The broader work replaces the lambda-based PostControlRequest with typed commands. A test should register for wxEVT_PXC_COMMAND_DONE on a host and post two commands. It should check that both answers arrive in posting order and carry the command kind, host, subject, description, result and refusal reason. The existing log lines should still appear.